If an import is cut off between saving a stock voucher and posting it to stock, nothing records what happened. On a rerun nobody can tell whether the posting landed. The run should leave enough of a trail that a resumed import can finish or skip such vouchers without posting twice or leaving them unposted.

Today SaveStockVoucher commits the voucher and then builds the ledger id itself, "spid_" plus the result of select @@spid. It then calls PostVoucherToStock, which opens its own transaction and runs the posting procedure. If that posting fails or the process dies, the voucher is saved but unposted. A resume has no way to know whether the stock already moved. I want to move the spid lookup and the posting into one callable step, PostStockVoucher, so the normal save path and a resume share it. I also want a way to read the voucher's stock: the CurrentStock quantity summed over the distinct warehouse, item and free-attribute keys of the voucher's detail rows. Comparing that figure before and after posting, and again on resume, shows whether the posting landed, because posting moves stock by the voucher's quantities.

The stock reading takes a Query directly, so it needs a forward declaration of Query in this header. It should return "" when the query yields nothing. Tests should interrupt a run midway through the new progress hook, resume it, and check that each voucher is posted exactly once.